Three places in the timing code each turn a getrusage reading into microseconds of CPU time, and they do not do it the same way. I want one shared conversion, plus one way to read this process's own CPU time, so that idle detection, system sampling and per-worker accounting all agree.

Today the idle code has its own helper and sample_system repeats the same sum inline. Both add the user and system tv_sec fields, and separately the tv_usec fields, in their native types, and only then widen to uint64_t. The worker-conditions file has cpu_time_us, which widens each of the four terms before adding. I will keep that last form as rusage_cpu_us in timing_internal, next to monotonic_us. On top of it I will build own_cpu_us, which returns 0 when getrusage fails, and declare both in the shared header. The header then needs struct rusage to be declared, so its includes still need a look.

The three callers switch to these helpers and their local copies go away. One difference in behaviour: when getrusage fails, sample_system used to leave s->own_cpu_us untouched. Now it writes 0. I think that is fine, but I will check how the sample is initialised. A test should feed rusage_cpu_us fixed values, including tv_usec near 999999 in both fields, and check the exact total.